Many calculator windows build their exit button the same way. They create a close button with no text, then set the exit.svg icon at 30×30 in the constructor. That boilerplate is copied into every window and can drift between them. The picture-style close button should be declared once, at the point where the button is created, so every window gets the same icon and size.

In frmtrasm_lineare, cmdesci is created with closeButton("cmdesci", QString(), geometry). The constructor then calls setIcon(pictureIcon(":/assets/exit.svg")) and setIconSize(QSize(30, 30)). The pictureicon.h include exists only for that. The same three-step pattern repeats in the resistor, capacitor, harmonic, resistance-per-km, current-source, loaded-aerial and attenuator windows. I'll add a pictureCloseButton(name, rect) helper on the window base that applies the icon and size itself. Then each window just declares the button and drops the include and the two calls. Putting it in the helper is better than keeping per-window code, because it gives one place to change the asset or size later. Tooltips still differ per window, so they stay in the constructors that set them.

Here the geometry stays {8040, 5280, 720, 600}. In some other windows I'll line the button up with the CALCOLA button's y and height, where those already differ. A check should confirm the button still closes the window and shows the 30×30 exit icon with no text. The helper also needs to run before the constructor body touches cmdesci.